The byte, word and long-integer readers in the lexical element reader each repeat the same token-reading sequence: error check, start-character check, conversion, range error. Fold this into one shared routine so the three cannot drift apart. Each reader's results, failure values and error messages must stay exactly as they are.

Today ReadByte, ReadWord and ReadLongInt each follow the same steps. They bail out if error_ is set. They check NextChar against a start predicate and report kErrLexical with a class text. They call TakeIntToken, then run a limited conversion, and a non-empty leftover text means a kErrSemantic error with a range suffix. They differ only in the start predicate, class text, converter (StrToIntLim or StrToLongIntLim), bounds, range text and failure sentinel. I'll add a private helper in the header that takes those as parameters and returns std::optional<std::int32_t>, so nullopt means an error was already reported. The header also needs <optional>.

I'm keeping the sentinels (255, 65535, -1) in the callers rather than the helper, because they differ in type. Both converters share the same signature, so a plain function pointer alias covers them. The argument order must match the existing calls, which pass 0, then max, then min. ReadLongInt must keep -2147483647 as its lower bound, so -2147483648 stays out of range. Tests should check each reader's sentinel on lexical and range failures, the long-int lower bound, and that nothing is read once error_ is set.